When the supply checker runs, from `velcu-cli controlla` or after `fornitura` writes the files, every finding counts as a failure. That includes findings the checker marks only as warnings. The office may already have confirmed some of those warnings at the pre-check, such as a tax code that does not match the birth date and sex, or "EE" against the code's place. Today any warning makes the check fail, and the confirmed ones are reported a second time.

The check should instead finish in one of three states: clean, warnings to verify, or errors. Warnings already confirmed should be neither repeated nor counted, and each command's exit status should show the worst outcome.

Today `printCheck` prints every `TVelSupplyProblem` from `TVelSupplyCheck::run` and returns true only when the list is empty. `checkFolder` and `controlla` fold those booleans together and turn the result into `Ok` or `Errors`. As a result, the checker's `warning` flag has no effect at this level. A file whose only finding is a warning fails the command just like a broken record. The pre-check in the data module now records confirmable findings in `m_confirmable`, but nothing on the command-line path consults them.

I want `printCheck` to return the existing status codes (`Ok`, `Warnings`, `Errors`), the same ones `outcomeStatus` already produces, instead of a bool. It should also take a set of confirmed keys. The set defaults to empty, so `controlla`, which has no pre-check, passes nothing. `fornitura` passes `dm.confirmedFindings()`.

Inside `printCheck`, a warning whose `key()` is in the set is skipped: it is neither printed nor counted. Every other problem is printed and counted as a warning or an error according to its flag. When there are no errors, the success line is still printed, with a count of warnings to verify appended when there are any. When there are errors, the failure line gives errors plus warnings as the number of problems.

I considered keeping the bool and adding a second output for warnings, but a status int composes better. I'm adding a small `worseStatus` helper (errors over warnings over ok) to the header. `checkFolder`, `controlla` and `fornitura` can then all take the worst of their parts without each one repeating the ordering. In `fornitura` this replaces the rule that a failed check forces `Errors`: the run's outcome and the check's status now combine on the same terms.

Mixed sets (`sayMixed`) still count as `Errors` without running the check, as before. A folder with no supplies still forces `Errors`. Only warnings are ever filtered. An error is never suppressed, even if its key appears in the confirmed set, because the skip is conditioned on `pr.warning`. A folder with several supplies takes the worst status among them.

Tests should pin down the following:
- Files with only warnings make `controlla` exit with `Warnings` and print the success line with the count of warnings to verify.
- A confirmed warning passed in the set is silent and leaves the status `Ok`.
- An unconfirmed warning alongside an error gives `Errors`, and the problem count includes both.
- `worseStatus` gives the right result for each pair of statuses.
- `fornitura` returns the worse of its run outcome and the check.
- A warning-only supply no longer makes `fornitura` fail outright.